Storing a batch of pings sends every column to PostgreSQL as an array literal in text form. Bytes go as hex, which doubles their size. Text values have to be quoted and escaped by hand. The server then parses each literal back, element by element. For large batches this is wasted work and wasted traffic, and the hand-written quoting is one more thing that could go wrong.

I want the batch insert to send the same columns so that the server stores exactly the bytes received, with no escaping or parsing on either side. The stored rows must stay identical, including NULLs and the day each ping is filed under.

Today the insert path builds one string per column, starting at "{". For each ping it appends an element through AppendNumber, AppendText, AppendBytes or AppendBool, closes the string with "}", and passes it to PQexecPrepared as a text parameter with null lengths and formats. The day column is formatted with DayText as YYYY-MM-DD, which falls back to "1970-01-01" when UtcDay rejects the time. Every bytea element becomes a quoted, double-backslashed hex string. Every text element gets its quotes and backslashes escaped. The server has to undo all of it.

Both costs go away if the arrays travel in PostgreSQL's binary array format. The layout is a header followed by the elements. The header holds the number of dimensions (1), a flag for whether any element is NULL, the element type's OID, the element count and the lower bound (1). Each element is then a big-endian 32-bit length, or -1 for NULL, followed by its bytes. I'll write a small builder class that takes the element OID up front. It reserves space for the header and appends elements: raw bytes for bytea and text, big-endian integers of a given width for int2, int4 and int8, and a single byte for bool. Because the NULL flag and the count are only known at the end, a finishing step overwrites the reserved header. The parameters are then sent with explicit lengths and format 1. I prefer this to COPY or to tightening the text escaping because it keeps the existing prepared statement and its one-statement transaction.

The day column needs a binary date, which is an int4 counting days since 2000-01-01. I'll compute it from the milliseconds by floor-dividing by 86400000 and subtracting 10957, the number of days from 1970 to 2000. The division need not be a true floor, since a time just before 1970 is rejected by UtcDay and lands on 1970-01-01 either way. When UtcDay rejects the time, the result must still be 1970-01-01, which is -10957, so partition routing behaves as it does now.

Several details matter. The element widths must match the types exactly: event as int2, os and the date as int4, the received time, result and free disk as int8. Negative values must come out as two's complement, and casting to uint64 before taking the low bytes does that. Optional fields must still produce NULL elements and set the header flag. Empty strings must stay empty strings, with length 0, and not become NULL. Bytes containing zero, quote or backslash bytes now pass through untouched. Text values are sent as raw bytes, so the server will probably still check their encoding as before.

The OIDs in the binary header must agree with what the server infers for each parameter, since PQprepare is called with no parameter types. kInsertSql still needs a look to confirm the casts line up column by column with the new type table. The column order in that table must also match the order in which elements are appended. The file needs <cstdint> and <optional> included. DayText and the Append helpers are removed, and I should check that nothing else uses them.

A test should write a batch against a real server and read it back. The batch should mix NULL and present optionals, include empty strings, and have bytea values containing zero bytes, quotes and backslashes. It should also cover negative and large int8 values, and receive times just before and after midnight, before 1970, and outside UtcDay's range. It should assert that every stored value and each row's day match what went in.